When an order (pedido) is copied, the header totals for ICMS relief, FCP, FCP-ST, FCP-ST withheld, and the destination and origin UF ICMS shares are not carried over. The copy's totals then no longer match its copied items. These totals should be copied along with the others.

ColunasCopiadas() returns a fixed list of Pedido member pointers. These are the header fields that copying an order carries over. The list already includes totals such as VALOR_TOTALPRODUTO, VALOR_TOTALNF, VALOR_PIS, VALOR_COFINS, VTOTTRIB and VALOR_TOTAL_OUTROS. It stops there, so VALOR_ICMS_DESONERADO, VALOR_FCP, VALOR_FCPST, VALOR_FCPST_RET, VALOR_FCP_UFDEST, VALOR_ICMS_UFDEST and VALOR_ICMS_UFREMET are left at their defaults in the copy. The items are still copied with their own values, so the header totals no longer sum from them. I am adding those seven members to the same list rather than writing separate copy code. The list is the single place that defines what gets copied, and anything that walks it probably picks up new entries without further changes.

The copy test should set distinct values for each of these fields and check that they survive the copy. That includes a zero for VALOR_ICMS_UFREMET, so the test shows a zero value is kept and not confused with a default. I still need to check that each member is persisted by SalvarNotaInteira and reloaded. Otherwise the copy would carry the value in memory but lose it once saved.